When the service sends a document to the integrator, the outcome can be left in doubt. The request may have gone out while the answer came back empty or unreadable, or the connection may have timed out or dropped after sending. The same can happen if the process stops before the outcome is written back. In each case the row is treated as unsent and goes out again, possibly under a new UUID, and the integrator may end up with a duplicate. The goal is that such a document keeps the UUID it went out with and is not sent again automatically. Its status text should say that the outcome is unclear so an operator can check it with the integrator. Test mode (/NOSEND) must still never send anything.

Today the document module builds the UBL, sets its UID and hands the text to an adapter. The send loop then writes back whatever answer comes back. Nothing is recorded durably between the build and the write-back. If the process dies in that window, or the answer is ambiguous, the row looks either unsent or failed. A failed document gets back the UUID it was prepared with and is selected again. There is no notion of "sent, but we don't know if it was accepted".

The module is the only place that knows the exact moment the UUID is fixed, just before any request can carry it. So it needs to know which row it is building for. I'll give it an optional TSendRecord, with a BeginSendRecord/EndSendRecord pair the send loop calls around each document. Both calls clear the sent UUID and the doubt reason so state cannot leak between documents.

Inside the build, a private RecordOutgoing writes a pending entry through the write-back journal's BeginSending before returning. The entry sets the guid and status text, and its update carries an "only unsettled" condition, so a later clear outcome is not overwritten. If that record cannot be kept, the send must stop while nothing has left, so it raises. It skips offline preparation, test mode, an empty UID and the case where no record is named. I'd rather do this inside the module than in the send loop, because only the module sees the UID at the right moment.

Adapters need a way to report doubt. SetAnswerUnclear takes a reason and falls back to a default text when the reason is empty. NoteSendFailure asks the SOAP layer whether an exception may mean the call was carried out. If it may, it records the exception text as the reason. The loop's guarded call should use it only when SentUUID is set, since a log-in failure before the build cannot have sent the document. TestMode reads /NOSEND as a static so both the module and the loop agree on it. I also want to document that an answer file which cannot be written is only logged, so the answer still gets read.

In the send loop, WriteBack routes to a separate WriteUnclear path. It does so when the answer is not "ok", test mode is off, a doubt is noted, and there is a UUID, either SentUUID or the module's UID. That path keeps the UUID on the row, marks the document not sent, and writes through the journal. It ends the batch if the row could not be updated.

Tests should cover several cases:
- A time-out after the build leaves the row with the built UUID and the unclear mark.
- A failure before the build does not.
- /NOSEND records nothing.
- A journal failure in the build prevents the request.
- A row already settled is not overwritten by the pending entry.